The frame and watermark drawing is declared next to the plain conversion steps (threshold, output depth) in one header, and RunState lives under the app layer. The engine should not carry the drawing side: drawing belongs in its own separately loaded library, and the conversion header should include only what the engine needs.

Today this header declares ApplyFrame, ApplyFrameWholeCanvas, ApplyWatermark and ApplyWatermarkWholeCanvas alongside ApplyThreshold, ApplyOutputDepth and ReplaceImage. It includes RunState from app/, which pulls the application layer into every user of the image steps. The program is moving to private libraries (engine, draw, ui): engine and draw are each reached through a table of functions, and ui through a single entry function. The drawing declarations need 2D drawing and fonts, so keeping them in the engine's header ties the engine to that code. I take them out of this header and include RunState from its core/ location.

The drawing library's own header covers the whole-canvas variants by giving DrawFrame and StampWatermark an area argument, Covered or WholePicture, rather than a second function each. It still declares ApplyFrame and ApplyWatermark for the DrawApi table. Every caller of the old whole-canvas names still needs a look, tests in particular. Any file that reached them through this header also has to include the new one. A test should still show that the covered form and the whole-picture form give the same picture for both the frame and the watermark.